Two of our benchmarks, the garbage-line five-minute run and the settled-call run, each carry their own identical copy of a fixed clock and a silent engine UI. Any change to the Clock or EngineUi interfaces means editing every copy, and the copies can drift apart. The benchmarks should use one shared set of test doubles. Their behaviour and measurements should stay the same.

Both benchmark files define a local FixedClock, which returns the same CallTime of 2024-03-05 09:30:00 and a MonotonicMs of 0, and a local QuietUi. QuietUi stubs every EngineUi method and only counts MessageBox calls in a Messages field. The two copies match line for line. The bench_audio.h header already serves as the shared benchmark support header, so I'll include it in both files and take the clock and a null UI from the bench namespace. That way the doubles live in one place. I prefer this to keeping the copies and syncing them by hand, because they have already been copy-pasted once. The shared FixedClock has to return the same fixed time and a monotonic 0 so the timings stay comparable.

The shared UI may not keep a Messages counter. Before I drop QuietUi, I need to check that neither BM_GarbageLineFiveMinutes nor BM_SettledCall, nor any helper such as StartEngine, reads ui.Messages. If one does, the shared type must offer the counter. While tidying, I'm also dropping the unused recorderOn_ member from SimPhone. I still need to confirm nothing in the simulator references it. There is no new logic to test. The check is that both benchmarks build and run, that StartEngine still succeeds with the shared doubles, and that the numbers match earlier runs.